Sound slots can only be filled by loading a whole WAVE file. Callers that stream sample data from elsewhere need two things. One is to create a silent buffer of a given size and PCM format. The other is to fill that buffer from an open stream at a chosen position. Today there is no way to do either.

The wave reader keeps its sample-reading logic private in an anonymous namespace, as ReadSamples. That logic treats the two sources differently: a disk file must hold every declared byte, and this is checked before allocating, while a memory block gives whatever it has. Seeking is also hidden, inlined in SkipBytes, which moves position and calls SeekDescriptor when there is a descriptor. The sound-device side wants to fill a buffer from a FileStream at a given position. Copying this logic there would duplicate the disk-versus-memory rule. So I move both functions out of the namespace and declare them in the header as ReadWaveSamples and SeekWaveStream. The header needs a forward declaration of FileStream so it does not pull in the stream header. SkipBytes then calls the seek helper.

ReadWaveFile's behaviour should not change. The point is only that the rule is shared. Tests on the sound side should cover several things. A stream shorter than requested fails for a disk file but gives the bytes that are there for a memory block. A seek to an explicit position reads from that position, while -1 reads from where the stream stands.